The main window class has grown too big. On top of wiring menus, toolbars and shortcuts, it owns every worksheet editing command: sample insert, delete and toggle, variable definition and deletion, used and dependent flags, alignment, sort, renumber, clipboard, undo and redo. It also holds the copied-cell state and the dialog callbacks for those commands. This makes the editing logic hard to test and reason about apart from the window. The editing commands should be a separate unit that the window reaches. Behaviour, shortcuts, questions and messages must stay exactly the same, and tests should still be able to answer the dialogs without opening them.

Today TFZELTO does two jobs. It builds the actions in CriaAcoes and connects the grid's signals. It also carries member functions for every editing command, from AlternaAmostragem to Refaz, plus PercorreHistorico. Next to those sit the clipboard state celulaCopiada_ and temCelulaCopiada_, and two public std::function hooks. EditaVariavel opens TFAtributos on a column. EscolheOrdenacao gathers the header names of the used columns and opens TDlgOrdenar. The header comment already says the file, model and report commands live in their own classes, and the editing commands are the odd ones out.

I will follow the pattern the window already uses for TComandosArquivo and TComandosModelo. I add a TComandosEdicao member, edicao_, built from the two interface references, the document, the configuration and the variable tables, and exposed through Edicao(). I could leave thin forwarding methods on the window, but that keeps the bloated interface that is the problem in the first place. So every editing-command lambda in CriaAcoes calls edicao_ directly. So does the header double-click handler, which becomes edicao_.DefineVariavelAtual(c). Options, statistics mode, advance direction and the sheet's look stay on the window, and I update the header comment to say so.

The dialog hooks need care. EditaVariavel needs grid_ and tabelas_ and a parent widget. EscolheOrdenacao bounds its loop by min(ColunasUsadas, ColCount − 1) and reads row 0. Once the commands own them, the default implementations probably move into the new class or get installed on it, and the window no longer includes DlgOrdenar.h or FAtributos.h. I need to check that the parent for the dialogs still resolves to the window, which the *this arguments should supply. I also need to make sure the column bound and the accepted/cancelled return contract carry over unchanged. Cancelling the sort dialog must still produce no change at all.

Atualiza still has to track edit state: the AmostragemContexto caption, the checked alignment action, the enabled state of Desfazer and Refazer. Whatever it used to read from window members, such as the copied-cell flag, now has to come from edicao_ or from the document. I have to walk through Atualiza and MostraMenu for leftover references to the removed members. The construction order also matters. edicao_ is declared after grid_, arquivos_ and modelos_, so doc_, cfg_ and tabelas_ are already built when it is initialised.

Beyond this file, the tests call J().ExcluiAmostragem(), J().Cola(), J().Desfaz() and the rest directly. They must switch to J().Edicao().…. Any test that replaces EditaVariavel or EscolheOrdenacao on the window must now set them on the commands object. Other callers of PercorreHistorico or the removed methods, in the window or elsewhere, still need a search.

The existing tests should pin this down unchanged except for the accessor path. They should check the exact confirmation texts, such as "A amostragem nº 2 será apagada da planilha.\r\nDeseja Continuar?". They should check that inserting a sample takes the next free number without asking and that the used and dependent flags interact as before. Paste tiling and the refusal message "O bloco copiado (2 colunas × 2 linhas) não cabe na seleção." must behave as now, with one undo reverting a whole paste. Copying a date into a numeric column must still leave it empty. A check that the alignment action reflects the new state proves the window's refresh still sees edits made through the new object.